When the atomic file writer creates a brand-new target, it works out the permissions by briefly setting the process umask to zero and then restoring it. The umask is shared by the whole process, so in a multithreaded program any other thread that creates a file during that moment gets the wrong permissions. A new file should simply get the permissions any ordinary new file would get under the current umask, without the process umask ever being touched. A file that is being replaced should keep its existing permissions, as it does today.

Today the constructor builds a hidden template beside the target (a leading dot, the base name, then `.XXXXXX`) and hands it to `mkstemp`. `mkstemp` always creates the file as 0600, so the code then calls `fchmod` with whatever `PermissionsFor` returns. For an existing target that is its `st_mode & 07777`. For a new target it is `0666 & ~mask`, and the only way to read the mask is `umask(0)` followed by `umask(mask)`. Between those two calls the whole process has a zero umask, which is the problem.

The cleanest way out is to not need the umask at all. If I create the temporary file myself with `open` and `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, the kernel applies the umask exactly as for any new file. Then I only need `fchmod` when `stat` finds an existing target. I considered keeping `mkstemp` and looking up the umask some other way, but there is no portable read-only query, and `mkstemp` offers no mode argument. Giving up `mkstemp` means generating unique names myself. I plan to use the same hidden prefix beside the target, followed by the pid, a process-wide atomic serial and `.tmp`. I will retry only on `EEXIST` and give up after 100 attempts. Any other `open` error is returned at once so that `errno` is still right for the "Cannot create" message. If every attempt collides, `errno` is left at `EEXIST`.

Some edge cases need care. When the name has no slash, the prefix starts at position 0, so the temp file lands in the current folder. `stat` follows symlinks, so a symlinked target passes on the mode of the file it points to. That was already the case. A failing `fchmod` is still ignored. On the `fdopen` failure path I want to call `Discard()` instead of a bare `unlink`, so the cleanup matches the other paths. I still need to check that `Discard` removes the file and resets `FTempName` correctly when the handle was never opened.

Tests should cover several cases. With umask 022 a new target ends up 0644, and with 077 it ends up 0600. An existing 0640 target stays 0640 after replacement. The process umask is unchanged after construction. Several threads writing files in one folder get distinct temporary names and never collide.